When the person taps 重新加载 and the server refuses the reload, what she sees depends on how the refusal was handled. If the request's manager shows nothing for the refusal, the reload can end without telling her anything, and she has no sign that it failed. If the manager does show its own prompt, the reload must not add a second message on top of it. The wanted outcome is one message every time. Use the manager's words when it gave some; otherwise the reload says in its own words that it could not load.

A reload offer is asked through TamvoReloadAsking: it is put on a pane with an offer view, and when tapped it runs a closure that sends the real request. The trouble is a refusal, such as a shop status the client does not accept (999 on list.action). Some managers call service_roads::showPrompt for a refusal and some say nothing. The asking probably treats a finished request as the end of its job either way. So in the silent case the person is told nothing. If I add a fixed message without any check, the prompted case ends up showing two messages. I have to confirm how the asking learns that the request ended and whether it can see what was shown.

I don't want to pass a flag through every reload closure saying whether the manager spoke. The closures are plain sends, and callers should not need to know about this. It is better for the asking to look, once the refusal has settled, at whether words were already shown for it. It should show its own refusal words, held as a constant on the class so tests can refer to them, only when nothing was shown. The ordering needs care. The manager's prompt comes from inside the response callback, so the check has to happen after that callback, or the asking will miss a prompt that is about to appear.

The test runs both cases with the same refusal. One closure stays silent and one calls showPrompt with 服务器繁忙，请稍后再试. It waits until isAsking() is false. Then it samples tap_outcome::wordsShown in tenths of a second over a second and collects each distinct message. It expects exactly one: the manager's words when the manager told the refusal, and the asking's refusal words when it did not. Between the two rounds it closes any alert and advances time, so the first round leaves nothing behind for the second.